The ASIO streaming tests leave three host-visible promises unchecked. When the driver signals the host's event each period, the half-index byte must already hold the half just moved, because the host may wake and read it at once. The first output-ready after the info request only ends the wait for it, so none of the host's samples should reach the wire that period. A direct-call client's size-change event callback must be able to ask the device for its selected unit without deadlocking. I want tests that fail if any of these breaks.

The period test in AsioStreaming already records each move through mAfterMove: the half moved, the index byte afterwards, and the event's set count. That shows the index is correct once the move is over and that the event fired once. It says nothing about order inside the move. If the driver set the event first and wrote the index after, every current check would still pass, while a real host waking on the set would read the previous half. I want to capture the index at the moment of the set.

To do that I hook the event's sets with ObserveSets and push HalfIndexByte into a vector from inside the hook. I clear it each period next to moves, require exactly one entry, and compare it to moves[0].half. The hook's lambda captures locals by reference, so I detach it with an empty callback before the stop and dispose steps. That also keeps the teardown sets out of the vector.

The same test has a comment saying the first output-ready after the info only ends the wait, but only periods after the first are checked against the wire. For period 0 I add the opposite check: sample 0 of each output on the wire must differ from the host's sample for that half. This relies on the host's fill pattern never matching what is on the wire. I believe the outputs are filled with recognisable values, but I need to confirm that, or the check could fail for the wrong reason.

The third gap is the one most likely to hang. A buffer-size change raised by a parameter command reaches a direct-call client through its event callback, code 0x2005. A real client may call back into the device from there, and GetSelectedUnit takes the driver lock. If the command path still holds that lock when the callback runs, the call blocks on itself. The rule I am pinning down is that the callback runs after the lock is released, not that the callback avoids calling in. The new test starts a host with one input and one output, turns on direct outputs, and installs a callback that records the code and the unit GetSelectedUnit returns. It then sends CmdSetParameter with a ParameterRecord aimed at the mLatency field of the SettingsBlock, value 6, and runs the clock for kPeriodWithin.

The expectations are that the code seen is 0x2005, that the unit seen is the device itself, and that the buffer-size change is still pending, since the reset has only been asked for and not applied. The callback is a plain function pointer, so it cannot capture anything. It writes into a file-scope struct that the test resets before use. Afterwards I clear the callback and turn direct outputs off again, so no later test inherits them.

The new test needs the headers for the device commands and the parameter record. If the driver still calls out with the lock held, I expect this test either to hang or to trip a recursive-acquire check in the test kernel. I should check which, so that a failure is easy to read. Either way, the driver's command path may need to defer the callback until after the lock is dropped.